The report-saving GUI test ends its loop on the side-by-side report, then asserts that the remembered layout is 0. That may simply be the default, so it does not prove the chosen layout is stored. The PDF part also runs pdftotext three times and pins content to the first and last pages, which is slower and more fragile than needed. The header also carries includes that the shared test support probably already brings in. I want the test to prove the layout choice is remembered and to check the printed output more directly, with no loss of coverage.

The test loops over two cases. Each answers the file dialog with a name, picks a radio button (SbsRdSingle for the stacked report, SbsRdDouble for side-by-side) and checks the saved text's heading. After the loop it checks that Settings.SbsRp is 0 and Settings.OutFn names sbs.txt. Because side-by-side runs last, a 0 there cannot tell a remembered choice apart from a value that was never written. I will swap the two cases so stacked runs last. Then SbsRp must be 1 and OutFn must end in stacked.txt. A nonzero value can only come from the last choice being stored, and I will say so in a comment next to the assertion.

For the PDF, the code now reads page 1 and checks for "Page   1" and the panel 1 heading. It reads the last page and checks for its page number and "Number Of Line Matches". It also reads the whole document for the remaining checks. The whole-document count of "Page " already equals the page count from pdfinfo, and that count only holds if every page carries its heading. So the per-page number checks add little beyond tying content to a particular page, and that is exactly the part that breaks if pagination shifts. I will drop the two page-range pdftotext runs. I will move the panel 1 heading and the statistics check onto the full text, keeping the first 300 characters in the failure message for the heading so a failure is still readable. The remaining assertions stay as they are: at least 3 pages, three occurrences of "Old File = ", and the regular expression for the last numbered line derived from StatsFirstLine.

One edge case: the "Page " count now carries all of the per-page heading check. If a listing line ever contained "Page ", the count would be off. That risk already exists today, so nothing new comes in.

I can also trim the includes. FrmSingle, FrmVSplit, QCheckBox, QFile, QPushButton, QRadioButton, QLineEdit and QTimer look unneeded directly in this file. The sibling GUI tests are shedding the same headers, so GuiTestSupport.h probably supplies them now. I still need to confirm that it includes FrmSingle and the Qt widget headers before I delete them, otherwise the file will not compile. FrmSbS, Reports, QPrinter, QProcess and QRegularExpression stay because this file uses them directly.

Afterwards the test should pin down three things. The stacked layout and its output path are what the settings hold after the last save. The whole PDF text contains both panel headings, the last numbered line and the statistics. The number of "Page " headings matches the number of pages pdfinfo reports.